The `check` command misses some real trouble and can only fail. Today it passes a sound file that exists but will not play, says nothing when no sound server answers, and lists every bad line of a damaged answers file one by one. It should find sound files that fail to decode. It should mention a missing sound server without failing. It should also flag answers lines that could not have been asked, and keep its report short.

Right now CheckSoundList only asks QFile::exists for each listed sound and for the two fixed sounds, 最高1.wav and 合格.wav. CheckAnswersFiles reports every unreadable line, and CmdCheck exits 1 whenever anything is in problems. I want check to decode each sound with the same decoder the player uses, ReadWaveFile, so a file that would fail at every answer shows up here. A missing sound server is different. It is not a fault in the installation, so it should be told but must not turn the exit code to 1 or hide 「問題はありません。」.

Adding a separate warning channel would mean changing the CheckFunction signature that every check shares. Instead I'll mark a warning inside the existing FileError list. It gets an empty file and a message beginning 「注意: 」. CheckWarning builds one and IsCheckWarning tests for it, and CmdCheck fails only when a problem is not a warning. The answers reading now stops naming lines after kToldLines and counts the rest. Tests should cover three things. A non-WAV file with a .wav name must be reported. A run where the only problem is a warning must exit 0 and still print the all-clear. A file with more bad lines than the limit must name the first kToldLines and report how many more.